The KALEN protocol object allocates its answer and read-ahead buffers by hand. It hands the read-ahead buffer to the serial base through a global pointer. It also reaches straight into the serial layer's handle, baud and port-name fields. A failed allocation leaves the object half-built, and every entry point then carries a "-60 no buffer" check. Cleanup depends on the destructor clearing the global and deleting in the right order. I want the serial layer to own its own state and buffers, with the protocol reading them through that layer. Logging and behaviour should otherwise stay the same.

Today the KALEN_Protocol constructor calls NewBuffer, a nothrow new[], twice. One buffer is passed into the QuarSerial base, and the other becomes answerBuffer. readAhead is wired to gReadBuffer. If either pointer is null, status is set to -60. The constructor then also sets handle, baud and portName[0] itself, though those belong to the serial connection. The destructor nulls gReadBuffer and deletes both arrays. Because allocation can fail, ConnectDevice and DeviceCommand each guard against a null answerBuffer and return -60.

The root problem is that ownership is split in the wrong place. The serial layer's state is initialised and torn down by its subclass, and a global ties the two objects' lifetimes together. I plan to let QuarSerial be constructed from just the log and own its read buffer and its connection fields. answerBuffer becomes a member with value semantics that can be indexed and exposes data(). With that, the nothrow helper, the <new> include, the -60 paths and the destructor deletes all go away.

Once the protocol no longer owns portName and baud, it should stop touching them as raw fields. It will read them through accessors on the base, PortName() and Baud(). I could make the fields protected and leave every call site alone. But that keeps the subclass able to write serial state behind the base's back, which is the coupling I'm removing. Going through accessors makes the base the only writer. The mechanical cost is that every LogMessage call passing portName must now pass PortName().

In the settings code that means several places: the Number, Real, Text and Five branches of SettingSet and TakeSetting, the Short and missing-line logs in SettingGet, and the failure log in SettingCommand. The Cirro special case in RmodeCommand and the failure log in AuthKeyCommand need the same switch. The same replacement runs through the connect/login/disconnect code and the device settings and name/serial-number code. DisconnectDevice and DeviceLogin compare Baud() against 9600 instead of the raw field. QSRead and TraceText take answerBuffer.data() rather than the bare pointer. None of the log levels, format strings or arguments change apart from the port-name expression. NameCommand's set-success log gets re-wrapped only for line length. I still need to check that PortName() returns something LogMessage accepts where it used to take the char array, probably a const char*. I also need to check that nothing else still reads gReadBuffer or readAhead.

For edge cases, the key one is an unopened port. Previously portName[0] was zeroed by the protocol constructor, so logs before connection carried an empty name. The base now has to guarantee the same empty-string default and a zero baud. Otherwise DeviceLogin's Baud() != 9600 check could change behaviour on first use. answerBuffer must still have room for the answerBuffer[got] = 0 write after a 31-byte read in DisconnectDevice. The DeviceCommand answer-size logic that relied on kAnswerSize needs a look against the new buffer's size.

Tests should pin down several things. A freshly constructed protocol should report status 1 and an empty port name. ConnectDevice with a null record should still return -10, and it can no longer return -60. DeviceCommand with a null command should return -10. Log lines from SettingSet, SettingGet and AuthKeyCommand failures should still include the port name once a port is open. Destroying the object should leave no dangling global read buffer.